When the program mends a database file written by another program or an older version, the administrator hears only about the values left as stored. Nothing says which values were rewritten into the stored form. The administrator should also get a count of those rewrites for each table and column. The list of values left as stored cuts off after too few lines, and once it cuts off it should still say which tables and columns the remaining values belong to.

Today SchemaUpgrade carries `left`, the values that stayed as stored. LeftValuesNotice prints at most `shown` lines, 200 by default, and then gives only a bare count. The passes that rewrite cells are bringDatesAndAmounts and bringCodes. When rewriteCell fails on a duplicate they call keep(), and on success they say nothing, so no count of rewrites exists. I'll add a `brought` map to the struct, keyed by "table.column" with an int count. I'll pass it through bringIntoStoredForms into both passes and increment it on each successful rewrite. A QMap keeps the keys sorted, so the notice comes out in a stable order. A new BroughtValuesNotice turns the map into text.

LeftValuesNotice goes up to 2000 lines. Past that limit it should count the remaining values by table and column, because a long run in one table can hide a few values from another table. The tests should check three things. The brought counts in the notice must match exactly the cells whose stored form differs from what was written. Every line after the first must read "表 X 字段 Y：N 处". The overflow summary must still name the tables that come after a long run.